The admin finances page decides which actions to carry out (include, delete or confirm a cash book movement, move a payout, create or delete a mass paying file) by checking whether a request field equals "YES". It does this with its own small private helper. Other admin pages carry their own near-identical copies, some taking a string and some a C string. I want every admin page to read these action fields the same shared way, so there is one definition of what counts as a ticked action field. The finances page should behave exactly as it does now.

Today this page has a file-local `Flag` helper that returns whether `Cgi_Var(name)` is exactly "YES". `Carry_Out_Cash_Book_Flags` uses it for the include, delete and confirm fields of both sides of the cash book. `Carry_Out_Payout_Flags` uses it for `MOVE_PAYOUT`, `CREATE_MASS_PAYING_FILE` and `DEL_MASS_FILE`. The page-editing CGI defines its own `Flag` taking `const char*`. The movements view compares `Cgi_Var(...)` to "YES" inline. So there are three spellings of one rule, and nothing keeps them in step.

The shared forms header will also serve the views for cells, inputs, options and empty rows, so I am putting the check there as `Ticked` and including that header here. Plain literal names go straight in, as in `Ticked("DEL_MASS_FILE")`. A name built at runtime goes through `Field::Built`, as the movements view does for its `INCLUDE_` plus kind name. I keep that as a separate, visible step rather than letting any string convert silently. That way the code shows which field names are fixed and which are composed.

One spot needs care. The include check picks its name with a ternary between "INCLUDE_INFLOW_OPERATION" and "INCLUDE_OUTFLOW_OPERATION". Those two literals have different lengths, so the ternary decays to a plain pointer, and that probably will not pass through the literal-only path. So I wrap each branch in `Field(...)` and make the ternary choose between two `Field` values. I could use `Field::Built` on the chosen string instead, but both names are fixed. Wrapping each one keeps them in the literal form, so they stay greppable next to the other fixed names.

Everything else in these functions stays as it is. The values are still read with `Cgi_Var`. `Finances_Message` is still set to empty on success or to the same failure texts, and `Deletion_Refused` still handles a refused mass-file deletion. The order of the checks does not change either. A request can still tick several fields at once, each is tested on its own, and a later failure message overwrites an earlier one, as it does today. Once the last use of the local `Flag` goes, I delete it so no stray copy is left. The page-editing CGI's copy goes the same way. Any other admin page with its own "YES" check still needs a look.

For tests, the key point is that `Ticked` keeps the old meaning: true only when the field is present and exactly "YES". A missing field, an empty value, a lowercase "yes" or any other text must not fire an action. For this page, a request carrying `INCLUDE_INFLOW_OPERATION=YES` should include an inflow movement and not an outflow one, and the reverse for the outflow field. The delete and confirm fields should each still reach only their own side. Finally, `DEL_MASS_FILE` with a file that cannot be deleted should still produce the refusal message for that name.